When a line from the JavaScript side has a NUL byte inside a field, the bridge should not run the handler. Today the NUL is probably taken as an ordinary byte, and a path cut at it could name a different file, which would then be written. Such a line should get the usual "malformed call" error line giving the column of the NUL, and should change nothing.

As I read it, the call parser splits on tabs, resolves escapes and hands the fields to handlers, and nothing checks for an embedded NUL. Once a field reaches an API that takes a C string, everything after the NUL is dropped. So "/tmp/a.oxlr\0.jpg" becomes a different name from the one the caller sent. I would rather refuse this once, in the parser, than have every handler check its own arguments. It also fits the errors the parser already gives, such as "unknown escape at column 8", so the NUL error should report a column the same way.

The tests need two edge cases: a NUL in the middle (column 17 after "open\t/tmp/a.oxlr") and a NUL as the very first byte (column 1). Columns count from 1. These lines must be built with the std::string "s" suffix, because a plain literal ends at the NUL and the test would never send the byte at all. In the existing table each bad line should still produce exactly its one error and no other effect. End to end, a saveThumbnail call whose path has a NUL must produce the error, must never log the save attempt, and must leave the shortened file absent.